When the program starts with a stored output format it does not recognise, the format list ends up with nothing selected. Examples are "mp3" in the wrong case, or "Flac" when Wma support is on. The format description beside it is then left without a proper value. An unknown stored value should fall back to the default format, Mp3, as an empty value already does. The window should then show Mp3's own format text and controls, so the user never starts on a blank choice.

At startup the window reads the stored format and probably selects the exactly matching entry in Combo1. When nothing matches, Combo1's current text is empty, and that is what the test table expects today for "mp3" and for "Flac" with WmaSupport "True". There is already one fallback path: "Wma" stored while WmaSupport is "False" lands on Mp3 with Text2 and Command2 visible and Combo2 and Combo3 hidden. An empty stored value also lands on Mp3. I want every unmatched value to take that same default path instead of leaving the list with no selection.

I treat "mp3" as not a value the program stores, so it gets the default and not a case-insensitive match. For "mp3" both would give the same visible result. I prefer one rule for any unknown string over special cases per spelling. The default has to be applied the same way a real selection is, so that the panel that depends on the format is set up for Mp3. That means Text2 gets the MP3 format string, Text2 and Command2 are shown, and Combo2 and Combo3 are hidden. In the test, the "mp3" and "Flac"/"True" rows should now expect "Mp3" with that same visibility. For every row that shows Mp3, the test should also check that Text2's text starts with "MP3", so that a selection with a stale or empty description fails.